Any existing file handed to the player as a playlist is accepted today, whether from the command line, the remote control's playlist command or the program itself. A text file, an empty file or a foreign INI file loads as an empty playlist and wipes out the running show. A file that is no playlist should be refused with a clear reason, and the current playlist should stay as it is.

Right now LoadPlaylist only refuses a path that is not a regular file, or one that ScanIniFile cannot read. Any other file gets parsed. A missing EntryCount falls back to the default "0" through GeneralValue, so the playlist is replaced by zero rows. Every playlist the player writes names its entry count, so a missing EntryCount under [General] is a good test for "this is no playlist". That is true whether the file is plain text, empty, a foreign INI with other [General] keys, or has the count in another section. I'll give PlaylistValues a HasEntryCount check on the optional stored for KeyEntryCount. Checking only that the file parses, or that [General] exists, would still let a foreign INI through.

Callers such as the web API need the reason so they can answer with an error, probably a 400 for "no playlist" as opposed to a 404 for "not there". So LoadPlaylist takes an optional QString *error that defaults to nullptr. Existing calls stay valid. A small refuse lambda reports to the status bar and fills error, and the read-error branch uses it too. EntryCount=0 must still load as an empty list, so the old fixture without a count moves into the refused cases. Tests should pin that a refused file keeps the playlist and leaves CurrentPlaylistPath empty. They should also check the exact message in both error and the status lines, and that the file itself is left untouched.